When the window system places the window and it has been maximised, the Restore caption button should give the window back its earlier size. Today it still forces the frame's remembered width and height while the window is leaving the maximised state, so restoring can go wrong.

For a window that cannot place itself, `Frame::releaseCaptionButton` currently handles RestoreButton in this order: suspend painting ("hide"), call `unmaximize`, set width and height from `home_`, then show. The window system rejects any size for a maximised window other than its own until the window has left that state, and at that point it restores the window's previous size itself. Our explicit `setWidth`/`setHeight` calls therefore either do nothing or fight the system. When the window really was maximised, the right move is to unmaximise and stop there.

To know whether it was maximised, I'll change `unmaximize` to return a bool. The Qt window checks `windowState()` for `Qt::WindowMaximized` before clearing the flag. The test double tracks an `isMaximised` flag: `maximize` sets it, and `unmaximize` clears it with `std::exchange`. With this, `unmaximize` has to run before painting is suspended, so when the window was not maximised the call order becomes unmaximize, hide, width and the rest. The table row needs that updated order. A new test maximises a window that cannot place itself, clears the call log, restores, and expects nothing but "unmaximize".